The edit-object screen tests cover opening an object's dialog by double-clicking it in the workspace tree, but nothing covers the other way a person opens it: right-clicking the object in the tree and choosing "Modify..." from the popup. That path could break unnoticed. We want a screen test in which a right-click on an object in the tree brings up the popup, "Modify..." is picked, and the object's edit dialog appears visible, mapped on the display and active. This matters because the popup is a common way into the dialog, and it depends on the studio's menu file being loaded.

Today the fixture's DoubleClickInTree helper does everything in one go. It finds the tree, gets the HTREEITEM for the object, sends TVM_ENSUREVISIBLE, reads the label rectangle with TVM_GETITEMRECT, converts its centre to screen coordinates and double-clicks there. A right-click test needs the same point but a different click, so I split out a TreePoint that returns the screen point and keep DoubleClickInTree as a one-line wrapper that double-clicks it. That is simpler than copying the locate-and-scroll code into a second helper.

Splitting it out means TreePoint returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the checks change form. A missing tree or item becomes ADD_FAILURE with a message, and the function returns POINT{0,0}. The rectangle check becomes EXPECT_TRUE. The test goes on after a failure, clicking at the origin, but the later checks on the dialog will then fail with a clear cause already logged. A missing tree and a missing item go to the same branch, and I check tree before dereferencing it.

The popup menus come from a menu file. The test host runs under its own name, so the studio probably looks for a .mnu file named after the executable, EdTest.mnu, in the test folder. Without it the right-click would probably show no popup, or an empty one. In SetUp, before Init, I copy TrvEd.mnu from the directory above TRV_TEST_SOURCE_DIR into mFolder as EdTest.mnu, in binary mode. I ASSERT that the source file opens, so a missing file fails loudly and is not mistaken for a missing menu. It has to happen before Init, since the menus are probably read at startup. That adds an fstream include.

For the test itself I make a file and a lipsync curve object, call Pass so the tree catches up, and queue a scripted menu choice of "Modify..." with win32::ScriptedUser. Then I right-click the curve's tree point. If ScriptedUser::Pending() is still nonzero afterwards, no popup consumed the choice, and I report "no popup" so the failure is easy to read.

Then EditDialogOf(curve) must be non-null. After another Pass, the dialog's window must be visible to Win32, and mapped on the X display: I check that XGetWindowAttributes gives IsViewable for DisplayWindowOf(hwnd). It must also be the active window. Checking the map state catches the case where Win32 thinks the window is shown but the popup's teardown left it unmapped or behind something, which is the likely regression when a dialog is opened from a menu's modal loop.

The existing double-click test keeps its behaviour through the wrapper, and it already ends with a check that the dialog is the active window. Whether RightClick already exists in the base fixture still needs a look; if not, it goes next to DoubleClick.